Saving a data file that is a symbolic link breaks the link: the save writes a plain file in the link's place, and the real file the link points to keeps its old content. Users who keep the high-score table elsewhere and link to it lose that setup on the first exit. Saving should keep a link a link and update the file it points to, including through a dangling link. Error messages should name that file.

Today SaveFilesReplacing checks each path with MayReplace and then calls Replace on the same path. Replace writes path + ".tmp" and renames it over path, so when path is a link, the rename replaces the link itself. I need a function that follows the final component's links one at a time. I use lstat and read_symlink, and take a relative target from the link's folder. Replacing then happens in the target's own folder, which also keeps the rename within one filesystem. I don't use fs::canonical, because it fails on a link that leads nowhere, and such a link should simply create its target. Following only the last component also leaves the rest of the path untouched. For loops I cap at 40 steps and return the last link reached. Saving to that link then fails, so the error names it. The header contract and the error paths should refer to the resolved file.

While here, I'm fixing the owner handling. A failed fchown is currently ignored, so an unprivileged save drops the file's group even when the user belongs to it. I'll fall back to setting only the group, and the save still goes ahead either way. Tests should pin down several things: after Exit the link is still a link with the same target, no temporary file is left beside the target, and the next start reads the new table. They should also check that an unprivileged user in the file's group keeps that group.